The grid view's column header scrolls away with the rows, so in a long list you lose the column titles and the sort controls as soon as you scroll down. The fixed-width columns can't be resized, and cells whose text is cut off give no way to read the full value. The header should stay pinned to the top of the visible area while the rows scroll under it. The column edges in the header should be draggable so users can widen or narrow the fixed columns, with a sensible minimum. The chosen widths should also be readable and restorable by the host. Resting the pointer on a cell whose text is truncated should show the whole text in a tooltip.

Right now build() adds header_ first and then rowsBox_, and layoutChildren() places the header at y 0 with the rows below it at kHeaderHeight. The header is just the top of the content, so when the enclosing scroller moves, the header moves with it. Column widths come straight from the model: takeColumns() passes columns_ to header_->setColumns, and makeCell() fixes a cell's width from column.width. Nothing in the view keeps a width of its own, so nothing can change one.

To pin the header I keep the content layout as it is. The rows stay at kHeaderHeight and the content size stays the same. I place the header at an offset equal to how far the viewport's top sits below the grid's own top. That offset is clamped between 0 and the rows' height, so the header never leaves the grid. It has to be redone whenever kViewport changes as well as on layout, so I add a placeHeader() call in propertiesChanged. The header also has to be drawn over the rows now, so I swap the order and add rowsBox_ before header_. Moving the header into the scroller's own chrome would be the other route, but that would split the header from the grid that owns it. scrollRowIntoView also needs care: after the first scrollIntoView, a row can sit right under the pinned header. So I scroll a second time so that the row's top minus kHeaderHeight is in view.

For resizing I keep widths_ next to columns_ and keep requestedWidths_ apart from it. Then widths set before the model's columns arrive still take effect when takeColumns runs. Only fixed columns (width > 0) take a requested width, raised to kMinimumColumnWidth. A stretching column stays stretching. Each column edge beside a fixed column gets a grip, a small UIComponent with a resize-ew cursor and a DragHandler. The grip resizes the fixed column on its left if there is one, or else the fixed column on its right. In the second case the drag direction is inverted. resizedBy() encodes this rule, and edges between two stretching columns get no grip. One edge case is that widening a fixed column must not crush the stretching column below the minimum. At drag start I compute the laid-out widths, repeating the header's share arithmetic with padding and spacing. I cap the drag so the stretching column keeps kMinimumColumnWidth. Widths are floored to whole pixels, and a drag that doesn't change the width emits nothing. Otherwise it updates the header, every row that has cells, and columnWidthsChanged.

For truncated text, I listen for pointer Move on both rowsBox_ and header_ and record the time, ignoring synthesized moves. update() keeps requesting updates until ui::Label::kTooltipDelay has passed. Then pointerRested() walks up from the hovered component to a GridLine that belongs to the rows box, or is the header. It finds the cell under the mouse and looks inside it for a GridText that is cut off or a Label that is elided. Leave, ButtonDown and any new move hide the tooltip.

Elsewhere, the header declares the new API. The host UI's scrolled list now fills at least the scroller's height, so the grid's placement inside the scroller still needs a check against the offset math.

Tests should check several things. The header's top follows the scroll offset and is clamped to the rows' height. Widths set before the model's columns come are applied and raised to the minimum, and stretching columns ignore them. A grip drag resizes the right column, respects both minimums, and emits columnWidthsChanged. A row brought into view ends up below the header. After the delay a tooltip appears only over a cut cell, and it hides when the pointer moves again.